A missing history file is reported in two different ways. When the stock file is loaded, it comes back as a LoadResult of Missing. When the file is opened for line-by-line reading, a HistoryFileMissing exception is thrown. Callers have to handle one case with a status check and the other with an exception, although the situation is the same and expected.

Both entry points should report a missing file as a refusal value that names the file. Only real failures should stay as ProgramFailure. With that, the listing, modify, insert and delete paths can handle "missing" in a single, uniform way. The load should also return what the next change would drop directly, instead of filling an optional out-parameter.

Today loadStockFile reads the bytes through disk.fileOperations(). When readFileBytes gives nothing, it returns LoadResult::Missing. Otherwise it loads the table and, only if a LoadNotes pointer was passed, writes loadNotesOn(bytes) into it. openHistoryFile catches ProgramFailure from disk.openForInput, turns FileNotFound into a thrown HistoryFileMissing, and rethrows everything else. HistoryChange is moving to the same shape. It gets a static open returning Expected<HistoryChange, FileRefusal>, and the refusals it expects (Missing, InUse, changed on disk) become values. I want these two functions to match it.

I'll have loadStockFile return Expected<LoadNotes, FileRefusal>. That removes both the enum and the out-parameter, because a successful load always has notes to hand back. On a missing file it returns unexpected(FileRefusal{Missing, name.fileName()}) and leaves the table untouched. openHistoryFile becomes Expected<InputFile, FileRefusal>. It still has to catch ProgramFailure, since the disk reports a missing file that way. Only FileNotFound becomes the refusal; anything else is rethrown, so drive-not-ready, read errors and BadFileMode keep ending the program. Catching the ProgramFailure is still the only route here unless Disk itself changes, which is out of scope.

Every caller that compared against LoadResult, passed a notes pointer, or caught HistoryFileMissing has to move over. The include of storage/history_file_missing.h drops out here, and its other users still need a look. In tests, successful loads become ASSERT_TRUE on the result. The missing-file test should check the error reason is Missing and that the junk in the table survives. The failure tests need a (void) cast where the result is discarded, probably because Expected is nodiscard. The socket case should still throw from both the load and the line-by-line opening.